When the saved key pointer names a folder that is not on this machine, the open-key dialog still starts there. Examples are a path copied from Windows, or a folder name whose characters the code page could not keep. The dialog should start in the program folder instead and still pre-fill the saved file name.

Today the handler behind Command3D3 reads the last key pointer and splits it at its last separator, a backslash included. It hands the folder part to the dialog as initialDir unchanged, so "C:\LOTTO\KULCS.TXT" gives "C:\LOTTO\" even where no such folder exists. The second case is quieter. When the pointer is stored, a name like "kulcs日" comes out with "日" as "?", and the saved path then names a folder that isn't there, even though the real one exists. Mapping "?" back to the right character cannot work, because the character is lost. So I check whether the folder part exists as a directory and fall back to platform.programDir when it does not. The file-name part is still passed through as fileName either way.

The existing Windows-path case in AKeySavedByNumkeyIsOfferedAndEvaluated needs its expectation changed to programDir, with KULCS.TXT kept. I also add a case that creates a real "kulcs日" directory under the test dir and writes a pointer to "kulcs日/otos.txt" inside it. Clicking Command3D3 must then give programDir as the start folder and "otos.txt" as the file name.